Counting a device folder tree (the "dir/s" measure) blocks the window, and it reports its own failures by putting up an error dialog itself. The count should be able to run as background work that can be stopped and leaves the window responsive. It should hand its outcome back to its caller, so the caller decides whether and where the failure gets shown: in a pane, on the command line, or in a test.

Right now MeasureDeviceFolder returns a bool, and when the answer stalls it shows CountCutShort through the shell's dialogs from inside the lister. That works while everything runs inline on the UI thread. Once the file commands run the count inside a job, though, the lister has to stay free of UI, and the failure message has to travel back to the completion handler. The command-line MeasureFolder and the pane's report hooks then print or show it. So I'm changing the function to return a JobResult. Callers test Ok() and hand the result to Shell().Report, or to whatever report hook is set. The bool plus a side-effect dialog can't carry a message, and it can't carry a stopped state either.

In the tests, the tree-count checks now assert on the returned result's Ok(). The stall case is the important one. The count no longer shows anything itself, so the case lambda has to report the result the way a caller would, and then return Ok(). The test then still confirms that CountCutShort reaches the dialogs and that the listing case keeps its ListingCutShort message. Other callers of MeasureDeviceFolder probably need the same review, so that no failure goes unreported.